When the viewer saves a photo into the save folder, the write ends with a plain rename. A file that shows up at that name after the name was checked and found free is silently overwritten. That file can be a card copied in by hand, or one written by another computer on a shared folder. The viewer must never replace a file it did not write. When a file is already there, the save should fail and report it, so the caller can pick another name.

Today cacheAtomicWrite writes to a temporary, optionally syncs it, and after letGo(true) calls ::rename(temp, path). rename replaces whatever is at path. The save-folder writers decide the target name earlier, outside the writers' lock (savedTarget checks lstat and the reserved and claimed names). Between that check and the rename, another process can put a file there, and we clobber it. Checking again just before the rename only narrows the window. The fix has to be the rename itself refusing to replace.

I'll add an optional bool* existed to the marker overload, defaulted to nullptr so the cache's own files keep the plain replacing rename. When it is given, a helper in an anonymous namespace tries renameat2 with RENAME_NOREPLACE. On EEXIST it reports existed. On EINVAL, ENOSYS or ENOTSUP (a file system or kernel without it, such as some network shares) it falls back to link(temp, path), which also fails on EEXIST, and then unlinks the temporary. Any other errno is a plain failure with existed left false. existed is cleared at entry and set after the attempt. On failure the temporary should still be cleaned up by the existing path. The InHand state goes back to Open when ok is false, as before.

Callers in the saved-file code need to pass existed and pick a fresh name when it comes back true. That likely relates to the new savedWrites counter for rechecking. A test should pre-place a foreign file at the chosen name mid-save, then check that its bytes survive and that the save lands under a unique name.